When the config loader rejects a window color or window style, the log message echoes the whole raw value. A very long or malformed value can flood the log line. The message should show only a bounded excerpt and say how long the original value was.

Today `Config::applyColor` and `Config::applyStyle` pass the unsupported value straight into `writeLog` with `value.c_str()`. Whatever the config file holds ends up in the log at full length. For style, that only happens when the value is non-empty and is neither of the recognised styles. For color, it happens whenever no match returns early. A pasted blob or a corrupted line therefore produces an oversized log entry.

I'll use a shared helper pair from a new core header in both places. `logExcerpt(value)` gives a trimmed version of the value, and `logLengthNote(value)` gives a suffix that probably stays empty for short values. Each format string gains a trailing `%s` for that note. Putting the truncation rule in one shared place beats trimming inline at each call site, because other `loadConfig()` messages can reuse it. I still need to check the helper's cutoff and what it does with non-printable characters. Tests should cover a short value, which should be logged unchanged, and an overlong one, which should be cut and carry the length note.